The part of the file search that decides what to do with a file whose name says "archive" is hard to follow. It sits inline in the middle of a long routine, and it mixes three separate outcomes in one stretch of conditions: search the file inside later, pass it over, or search it as the plain file it is. I want that decision split out so each outcome is plain to see and easy to test. The run's behaviour must stay exactly as it is today, including which files have their first block already read.

Today searchFile, when SearchZip is on and the name passes IsArchiveName, reads the first block into first_. If the read succeeds and the bytes fit (a "PK" start for a .zip, or LooksLikeArchive for other names), it marks out.archive, sets out.path to the whole path and passes over, so the file is searched inside later. Otherwise it passes over when the name is .zip, when the job is part of an archive walk, or when the read failed. Only in the remaining case does it fall through to the ordinary search, with firstRead true. The logic is right, but the second test depends on the first through firstRead, which makes both harder to read.

I'll move the check into a private member that reads the first block and returns one of three outcomes: archive, pass over, or no archive (search as is). searchFile then sets out.archive true only for the archive case, sets the path only then, and passes over for either of the first two. In the last case it sets firstRead to true, because that case is reached only after a good read. I want an enum rather than a bool plus an out-parameter, because three outcomes squeezed into flags would bring back the same tangle. The header needs the enum and the declaration, with a short comment. The explanatory comment moves from searchFile to the new function.

Edge cases to keep: a failed read always passes over, even for a non-zip name outside a walk. A .zip that doesn't start with "PK" passes over and is never searched as text. Inside an archive walk, a non-archive is passed over too. On pass-over, out.archive ends up false, which probably matches its default, but I set it explicitly anyway. While I'm there, I'll wrap the long archiveSearch_.emplace line, and the test tables get reformatted to match.

The existing archive tests should still pass unchanged. They check that every format and every compressed file is searched inside. A test should also pin down that a file named like an archive but holding plain text is searched as text when the masks take it and it isn't in a walk, and that a non-PK .zip yields nothing.